While one of the suite's programs runs, the event loop keeps turning, and the spin window's run buttons and its save button can still be clicked. They then overwrite probe.tif and the answer files that the running program reads, or they start a second tool. The spread series has a related problem: it reads the window again before each of its four steps, so an edit made during a step leaks into the later steps and the averaged result mixes settings. These buttons should be refused with a message while a program runs, and a spread series should use the settings it had when it started.

Today Button4Click computes h and then loops k from -2 to 1, calling run_spread_step for each step. That call runs make_probe (which writes probe.tif), then write_spread_answers, which reads spinsel, pron, sc1, prosel, output and the other controls straight into "anspin2", and then run_tool with tool_of_version(). Because run_tool lets the event loop turn while the tool runs, the user can edit the window between steps. Step three can then run with a different probe, tool or answers than step one, and the Gaussian average silently combines them. Nothing in this window refuses clicks during a run either. The old guard in run_guarded only covered the main window's Sample, Simulate and Sim_driver menus, by checking the name of the top-level menu item.

The refusal is now a property a component carries and the guard reads, so I mark Button2, Button4, Button1 and Button6 with SetRefusedDuringRuns(true) in the constructor. A refused click is stopped before it writes anything. The main window's Sample, Simulate and Sim_driver menus and the Bloch-wave window get the same mark.

For the spread series, disabling controls during a run looks tempting, but it would have to be done for every control and undone on every exit path. The simpler route is to take everything from the window before the first run. I call make_probe once, read tool_of_version() once, and build all four answer texts in advance. I can't write the four answers to disk up front, because the tool reads a single file named "anspin2". So write_spread_answers becomes spread_answers(m), which formats into an open_memstream buffer and returns the text, or "" if the stream can't be opened, a write fails, or fclose fails. open_memstream is POSIX, so I probably need to confirm every target build provides it. Each step then writes its prepared text to "anspin2", checking fwrite and fclose, and runs the saved tool name.

Some edge cases need care. The formatted text always has many lines, so returning "" is an unambiguous failure signal. If any text can't be made, I show "cannot write anspin2" before anything runs. Otherwise I show the same message at the failing step and keep the existing behaviour: a failed step ends the series with nothing added. The free of the buffer has to happen on every path, including when fclose fails. Since the probe is made once, probes now receives the same probe four times, and the printed norm is the same each step. That matches the intent, because the probe no longer follows edits made mid-series.

The header changes too. run_spread_step, which is public, goes away. The private write_spread_answers is replaced by spread_answers with a comment on its contract. Any caller of run_spread_step elsewhere, such as a test, still needs a look and must be moved over. run_guarded drops its own menu-path logic, because the path-building message now lives in MenuItem::user_click and may_start_now.

A test should pin two things down. First, while os::running_program() is non-empty, clicking each marked button shows the refusal message and leaves probe.tif and "anspin2" unchanged. Second, if a control such as sc1 or spinsel is changed after the spread series has started, the "anspin2" read by the third and fourth steps still matches the text produced from the starting values, with only the offset m differing between steps.